A round can only list its race exports in one flat list, and all of them are merged into a single result that is scored with the season's points table. Leagues that run several scored races in a round, such as a sprint and a main race, cannot express that. Each race also cannot carry its own, shorter points table. The season file should let a round name its races separately, each with its own exports and optionally its own points. Season files that use the old single list must keep working.

Today Round::races is a flat vector of export names. A round counts as held when that list is non-empty, and penalty checking searches the list for the penalty's race. That shape has no room for more than one scored race. So I'm replacing it with a vector of ScoredRace. Each one carries a name, its 1 to 4 grid exports, an optional points table that stays empty when the season's table applies, and the line it came from for error messages. An old races = [...] becomes a single race named "Race". That keeps existing files and most callers working with one small wrapping step. I could have kept the flat list and added a parallel structure, but then the two could drift apart, and penalties, held() and reading would each need to reconcile them.

held() now means the first race names exports. A round to come can still list its races by name with no exports. A held round where only some races lack exports should be rejected while reading. Round::exports() concatenates every race's exports, so penalty lookup still finds a race export by name. A race's own points table is capped at kMostPointsPlaces, 99 places. readPoints takes that bound and its Expected value as parameters. Tests and helpers that set round.races directly need updating. Tests should pin down these cases: mixing races = [...] with [[round.race]] is rejected, as are a missing exports list in a held round, the same export in two races, and a points list longer than 99.